CLI report renderers, such as the convergence and peer-map-epoch output for disabling or removing a node, pick answer members by hand-typed key strings and ad hoc helpers. The member names in them repeat what the record codecs already declare, and they can drift apart. The record layer can only read a document whole or fail, which suits strict decoding but not displaying an answer from a peer that may be older or newer. I want a tolerant read that keeps every member it can and reports which members it read. I also want a way to get a member's declared key from the member itself. Both need tests in the record test suite.

Today `render_convergence` calls `flag_of(member(data, "control_converged"))` and `text_member(&data, "relay_convergence")`, and `print_epoch` uses `count_of` on "peer_map_epoch". Each of these spells the key a second time, alongside the `NodeDisabled` codec in the admin API documents. The record reader is all or nothing. A wrong type, an unknown key or a duplicate ends the read with an error, and the existing tests check exactly that, for example "duplicate field `note`". So a renderer that wants to show whatever it can has nothing to use except the raw Value.

I'll give each `FieldDesc` a `member` address, filled from a per-member-pointer tag. Then `key_of<&T::m>(desc)` can find the name, and a `Partial<T>` can answer `has<&T::m>()` from a presence bitmask. I compare tag addresses rather than offsets. Two members of the same type in different records could share an offset, so the test checks that `key_of<&Inner::path>` on `kSample` gives nothing while `&Sample::name` still resolves. `read_partial` reads a table key by key. A key whose reader fails stays at its default and is not marked. Unknown keys are skipped whatever the record's policy is. For a repeated key the first occurrence wins. Null on an optional member counts as read and stays empty. A list is taken whole or not at all, so one bad element leaves `tags` empty and unmarked. Any value that is not a table gives `present == 0` and a default-constructed `T`. The test checks this for a string, an array and null, and it checks that `port` keeps its default of 7.

The bitmask is a 64-bit integer, so the read is probably limited to records of 64 keys. The implementation of `read_present` needs a look for that bound. The callers then move to `read_partial` on `kNodeDisabled.reader`, and `render_convergence` takes its missing-key messages and output labels from `key_of`.